Converting a document currently loads the entire source file into memory before decoding it into the intermediate text file. Large sources therefore cost memory in proportion to their size. Decoding should stream from the open source instead, and the intermediate text must stay byte-for-byte the same.

Right now runConversion calls readSourceContent to read the whole source into one std::string, closes the source, and passes that string to decodeToTextFile. The inner scope only frees the string once the intermediate holds it, so peak memory still grows with the file. I plan to replace this with a decoder that reads the open InputFile block by block and writes through a background writer, so runConversion calls decodeSourceToTextFile(source, *text). The source then stays open through decoding and is closed afterwards. The accent and RTF writers are switching to block-wise reading of the intermediate at the same time.

Edge cases to watch: a segment longer than one block, a CR at the end of a block followed by an LF at the start of the next, and an empty source, which the new decoder rejects with ENODATA. Tests should confirm identical output in each of these cases.